The entry editor, and the other editors like it, have three rough edges. Their date field accepts any date, so an entry can be saved on a day that no view ever shows and is then lost from sight. The help button can call a help handler that has no page behind it. And the first time a dialog opens it can appear off-centre from the main window. Entries should stay reachable, help should behave sensibly when no pages exist, and dialogs should open centred every time, including the first.

Today TFormEdit::BuildForm creates fDateEdit with a calendar popup and no range, so nothing stops a date outside what the views display. The fix is to bound it with FirstHandledDate() and LastHandledDate() from core/inputlimits. I prefer this to validating in ButtonOkClick, because the widget itself then refuses the date and the popup cannot offer it. The same bound belongs on the expense editor's date field and on the person editor's DateTimePicker. For help, ConnectEditorButtons already wires fShowHelp. Right after it I call KeepHelpHandler(fShowHelp, fButtonHelp, NoHelpPages(fPrompt)) so the button stays coherent when no help pages exist. How that helper decides belongs in the nohelp widget. The cost, cost group, person and work editors get the same call, and the work editor now also passes &fShowHelp.

The present ShowModal moves the dialog by taking rect().center() before exec(). On the first showing the layout has probably not settled, so rect() does not yet have the real size and the dialog lands off-centre. It skips the move when the main window is missing or is the dialog itself. I replace it with ExecCentredOn(*this, fFormMain.Window()) from the shared editor parts, so each editor no longer copies this logic and the size is known before placement. A test should open a fresh dialog with a laid-out child over a main window whose geometry is set. From a zero-delay timer during exec it should read the dialog's centre, then check it against the main window's frame centre within a few pixels.